The payments report prints things a court should not see and leaves out things it should. Rows in the seeded category "PAYMENT" never appear, so their amounts are missing from the totals. A date that was never entered, the placeholder a new row gets, prints as 01/01/1901 instead of blank, and the returned date does not follow the same rule as the other date columns. A report limited to a range of item dates does not say which range it covers. Wanted: every payment category listed, absent dates printed blank like null ones, and the chosen date range named under the banner.

The report builds its row filter in `categories()` from a fixed list of category names joined with OR. That list covers "PAYMENTS" but not "PAYMENT", which the database seeds, so those rows are skipped in the listing and in the per-column totals. The fix is to add that name to the list. It reaches both the plain report and the item-date report, because `itemDates` wraps `categories().condition`.

For dates, `dateCell` prints ten underscores only when the value is null. A new row gets the absent date rather than NULL, so it prints as 01/01/1901 in every `Kind::Date` column. DATE RET has its own kind, `DateText`, which falls through to `field_text::fromValue` together with `Kind::Text`. Its output for an absent date probably differs from the other date columns, so the same missing value looks different depending on the column. I want one rule: `dateCell` treats `field_text::kAbsentDate` the same as null. DATE RET then becomes a plain `Kind::Date`, and `DateText` goes away. I prefer this to a special case for the placeholder in the text path, which would keep two ways of printing a date. DATE RET's width is 10, and `dateCell` always returns ten characters, so the layout holds. One consequence is that a real date equal to the placeholder would also print blank. No genuine payment carries that date, so I accept it.

To name the range, `Selection` needs a third member, a heading, declared wherever `Selection` lives. That declaration and any other place that builds a `Selection` still need a look. `categories()` passes an empty heading. `itemDates` produces "ITEM DATES %1 TO %2" with both dates formatted by `kbx::_kbx_Date_To_MM_DD_YYYY` in UTC, the same formatter and the same UTC choice `dateCell` uses, so the heading's dates read like the cells. I carry the text inside the selection rather than passing the two dates to `build` separately. The selection already describes what the report covers, and an evidence-pack caller can then pass one value.

In `build`, the banner lines and the two blank lines stay as they are. When the heading is non-empty, I add it and one blank line before `addressLines`. A report with no range therefore keeps exactly its current top, and only the ranged report grows by two lines.

The golden payments report file has to be regenerated. It will now include the PAYMENT row and its amount in the totals, and absent dates will print as underscores. The test fixture gains a PAYMENT row, and the default-columns test says an absent date is never printed as 01/01/1901. The form test should check that lines four to seven of the memo are two blanks, "ITEM DATES 02/15/2004 TO 03/31/2004", and a blank. The pack test should find the heading for the year 2004 in the packed payments report, and a CHILD SUPPORT amount of 300 on its line.

The long-text PDF test in the form tests, with every column ticked, touches page layout in another file. My edits only add the optional heading lines, add the "PAYMENT" category and change how dates print, so they should not affect it. I will still run it once the golden file is updated.